The simulator always binds its command server, probe responder and TFTP server to 127.0.0.1, and its startup banner hard-codes that address. That makes it impossible to run several simulated devices side by side on the same default ports, or to point a client at a distinct loopback address per device. I want users to be able to choose the loopback address (something in 127.X.Y.Z) on the command line. All three services should listen there. The startup message should report the address actually in use, and the default should remain plain 127.0.0.1 so existing setups keep working.

Right now main parses --cmd, --probe, --tftp, --model, --user and --password-file. It then constructs CommandServer with only a port, ProbeResponder with only a port, and a TftpServer from TftpServerOptions carrying port, user, password and recordHeadersOnly. The banner prints "127.0.0.1" literally three times. So the bind address is fixed somewhere inside those classes, probably as a literal in each, and the CLI has no way to reach it.

I'll add an --address option parsed in the same loop as the others. It takes a value like the other options, so the existing "missing value after" check already covers a bare --address. The default should come from a shared constant, kLoopback, in a small loopback header. That way the classes and main agree on one default instead of each repeating the literal. I'll also update the usage text. I'm threading the address into the constructors and into a new address field on TftpServerOptions instead of setting something global. Each service owns its socket, and the TFTP server already takes an options struct, so a field there is the natural fit. Those constructor signatures and the options struct change in their own files, and they need defaults so other callers and tests still compile.

Edge cases: I'm not validating the address in main. The usage text advertises 127.X.Y.Z, but a garbage or non-loopback string would only fail when a server tries to bind. I'll probably want that to surface through the existing try block as an exception rather than a silent bind to 0.0.0.0. Whatever the servers do with the string needs a look, because inet_pton failing must be an error. Also, on macOS addresses other than 127.0.0.1 may need an alias configured, so a bind failure there is a real failure, not something to mask.

The banner should print the chosen address for each service, with the ports still taken from Port() so ephemeral bindings show correctly. Tests should pin down three things. With no --address, all three services listen on 127.0.0.1 as before. With --address 127.0.0.2, each service accepts traffic on that address and not on 127.0.0.1. And an unparsable address causes startup to fail instead of binding elsewhere.